The test that checks what a save says while another party holds the design file is hard to read. Today it builds a table of type-erased holder factories paired with message tails, and then loops over that table. The table is partly filled under a Windows-only conditional. Someone reading a failure cannot easily tell which holder produced which message. I want the test to state each holder and its exact expected note directly, with the same coverage on each platform, and without the extra standard headers the table needed.

Right now AWaitSaysWhoHoldsTheDesign builds a vector of pairs. Each pair holds a std::function that returns a std::shared_ptr<void> and the tail of the expected message. The FileLock entry is always in the vector, and a HeldOpen entry is added on _WIN32. The loop creates each holder, redirects std::cerr into an ostringstream, saves with a 50ms lockWait, restores cerr, and checks both the refusal code and the full note. This works, but the indirection hides the pairing between holder and message. A failing EXPECT_EQ inside the loop also doesn't say which iteration failed.

I'll replace the table with a small lambda, noteWhileHeld. It takes the held object as a const shared_ptr<void>& only to keep it alive for the length of the call. Inside, it redirects cerr, expects kRefused from the save, restores cerr, and returns the captured text. Each case then becomes one EXPECT_EQ, with the holder built inline and the full expected note spelled out. The shared "zvfile: '<design>' is " prefix goes into a string built once. The Windows HeldOpen case stays under _WIN32 as its own statement. I keep the cerr restore right after the save, and I use EXPECT rather than ASSERT, so a failed code check can't skip restoring the stream. Because the parameter is a temporary bound to a const reference, the lock or open handle lasts until the call returns. That covers the save.

The vector, utility and function-pair machinery no longer has a use, so I'll drop the <utility> and <vector> includes. Other uses in the file probably still need a check before removing them. The assertions stay the same: kRefused, and the exact text for "being saved … to finish" and "held open … to be closed".